The scratch-pad test file for Instant Test has grown heavier than it needs to be. Its opening comment runs two lines listing every behaviour covered. The invalid-pattern test declares a one-off struct just to pair each pattern with its expected error position. The file should read more tersely, in line with the sibling test files being tidied alongside it. Every check should stay exactly as strict as it is now.

The test AnInvalidPatternIsMarkedWhereItGoesWrong types four patterns into inRepFrom: a(b, ab), x[ and a{2,1}. After each one it asserts that patternProblem() is set and that its position matches: 3, 2, 2 and 1. It also checks that the reason appears in the list HTML and that no marks remain. Today the pattern/position pairs live in a local struct Case held in a std::vector, and each field is reached as c.pattern and c.position.

I'll drop the struct. I'll iterate a braced initializer list of std::pair<const char16_t*, std::size_t> with a structured binding. Only the first element needs the explicit pair type; the rest deduce from it. This matches the pair-and-binding loop the new window workflow test uses for its key/mark counts, and it avoids the vector allocation. The initializer list's lifetime covers the loop, and the string literals are static, so there is nothing dangling. The assertion messages keep printing the pattern via u8, and the reason stays in the failure output. I'll also shorten the header comment to a single line, as the pane model test file is doing. Nothing else in the file needs to change. The test itself is the check: the four patterns and their positions must stay exactly as they are.